Several places in the code read UTF-8 text, and each one does it its own way. Only the strict validity check rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The others decide a character's length from its first byte, or look only at continuation bits. So text that is malformed, or that is really CP932, gets measured, shown or converted inconsistently. For example, a label made of CP932 bytes can count as zero characters wide. I want one strict reading of UTF-8 shared everywhere, with every malformed byte treated as a single byte on its own.

The only strict reading lives inside IsValidUtf8. That loop checks lead-byte ranges from 0xC2 to 0xF4, checks continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. Elsewhere the rules are looser. The host text conversion takes its length from the lead byte alone and rebuilds the code point without checking the trailing bytes. ShownText checks the byte shape but accepts overlong or surrogate sequences. The DXF label width counts every byte that is not of the form 10xxxxxx. CP932 bytes such as 0x93 and 0x8C both match that pattern, so a CP932 label made only of such bytes counts as zero characters.

I'll move the body of that loop into a single reader. It returns a code point, a byte length and a validity flag for the character that starts at a given offset. When no whole valid character starts there, it returns the lone byte with length 1, marked invalid and carrying the byte value as its code point. IsValidUtf8 becomes a loop over this reader, and a character counter built on it replaces the label code's private Characters. The host conversion and ShownText will call the reader as well, so nobody guesses a length from the lead byte anymore. I prefer one reader that every caller trusts over patching each hand-written decoder, because those copies would keep drifting apart.

The test should use a table of cases. It should cover valid characters of 1 to 4 bytes, and then the overlong 0xC0 0xAF and 0xE0 0x80 0xAF, a surrogate, 0xF4 0x90 (above the limit), a truncated sequence, a stray continuation byte, and CP932 東. Each case should check the code point, the length, the flag, and that IsValidUtf8 agrees. Separate checks should confirm the character counts for mixed text and for CP932 bytes.